The runs API test for answering approvals from the phone also exercises the "session" choice in a second scenario appended to its end. This mixes two behaviours in one test and makes its failures harder to read. The test harness also keeps accessors that nothing uses. Keep the test focused on answering single approvals, and trim the harness to what the tests actually call.

ApprovalsAreAnsweredFromThePhone first checks plain answers; the second recorded approval ends up with behavior "deny". Under a SCOPED_TRACE("session") it then swaps in a new scenario that asks about the same bash tool twice, with a second toolUseId "toolu_02". It starts a fresh run, posts choice "session", and expects no further approval.request, a final run.completed, and four approval records with the last two allowed. That tail is a separate behaviour. It rebuilds the scenario mid-test, reuses the `run` and `approvals` variables, and depends on interruptLikeClaude. I am taking it out so the test ends after the deny check. Whether the session shortcut needs its own test elsewhere, or is going away entirely, still needs a look at the server side before I close this out.

In the harness class, agentRecord, scratch and clientWithKey probably have no callers left. runLaunches, waitForRecord and client cover what the tests use. I am removing them and will grep the test sources so nothing breaks at compile time. The remaining test should still pin down two things: exactly two approval records, and the second one being a deny.